When the tool runs in check-only mode (--check), the progress line still says "Converting" and shows a row count, even though nothing is being converted. For a check-only run it should read "Checking …" and leave out the row count, just as a conversion that is held does.

Right now progressText chooses "Checking " only when held is Configuration or ScenarioFile, and partsOf leaves out the rows part only in those same two cases. A --check run with nothing held therefore looks like a conversion. The snapshot needs to record that the run only checks, so I plan to add an onlyChecking flag to ProgressSnapshot. It would be the eighth field in the initializer, after what is probably an unrelated bool. progressText then ORs that flag into its existing condition, and partsOf ANDs its negation into its own. I prefer this to adding a new Held value, because "only checking" is not a reason the output is held. A run can both be only checking and have an unusable configuration, and the reason text still has to appear in that case.

The table tests need two new rows. One is --check with Held::Nothing, which should print "Checking t.log: … 38 %, 710 MB/s, 1 s left" with no reason and no rows. The other is --check combined with Held::Configuration, which should keep the "(configuration unusable; Ctrl+C ends it)" text. I still need to look at where snapshots are filled in, so the flag gets set from the --check option.